The link meter walks this process's open descriptors in two places: once to sum the bytes the ingest has acknowledged and once to find a given connection by socket inode. Each place carries its own copy of the directory scan, the socket check, the peer match against the ingest, the TCP_INFO read and the "unacknowledged and retransmitting" test. The copies can drift apart, so the two places could disagree on which sockets count as ingest connections or which are stuck. I want one shared definition of each rule, with the meter's behaviour left exactly as it is.

Right now ackedBytes opens /proc/self/fd and skips entries that do not parse as a number and the directory's own descriptor. It keeps only sockets, leaves out the probe's inode when probe_ is set, and requires getpeername plus matches() to say the peer is the ingest. It then reads TCP_INFO and records tcpi_bytes_acked by inode. It also notes busy when tcpi_unacked or tcpi_notsent_bytes is above zero, and stuckInode_ when tcpi_unacked and tcpi_retransmits are both above zero. findConnection repeats the same opendir/readdir/strtol/fstat loop, filters on the wanted inode, and repeats the peer match, the TCP_INFO read and the stuck condition in a single long expression. Both spell out the casts to int and their own closedir.

The cause is plain duplication. Nothing is broken yet, but the stuck test and the ingest test appear twice in slightly different shapes. A future change to one, such as a new peer rule, could silently miss the other. findConnection is meant to act on exactly the connection that ackedBytes flagged, so the two need the same definitions.

I will pull the directory walk into a template helper in the anonymous namespace. It hands each socket's descriptor and inode to a visitor, stops when the visitor returns false, and reports whether the directory could be listed at all. Small helpers cover reading TCP_INFO and the retransmitting test. The peer check becomes a private const member, toIngest, because it needs matches(), and it is declared in the header. I considered putting the probe exclusion inside the walker, but findConnection has no reason to skip the probe. The walker should stay a neutral enumeration, with filtering left to each caller. I will also move setAbortiveClose into the same anonymous namespace block so there is one such block ahead of its users.

Edge cases need to keep their current outcomes. If opendir fails, ackedBytes must still reset connections_, idle_ and stuckInode_ and then return total_ without computing idle_. I keep that by returning total_ when the helper reports the listing failed. findConnection must still return -1 for inode 0 and when the directory cannot be opened. It must also stop at the first descriptor whose inode matches, whether or not that socket passes the checks, as the old break did. The visitor returns false unconditionally once the inode matches. The dup through F_DUPFD_CLOEXEC and the recheck that the new descriptor still has the same inode stay as they are. That dup happens while the directory is still open, which was already the case. In ackedBytes the probe test still comes before the getpeername call, so the probe socket is never queried.

Apart from the header declaration, I need to check that nothing else in the file depends on the old placement of setAbortiveClose. Any later user must come after the new namespace block, which it does, since the block now sits above ackedBytes.

A test should pin the behaviour down around a local listener treated as the ingest. Sending and having data acknowledged should make ackedBytes grow, with the connection counted and idle_ set once nothing is outstanding. A socket to a different peer, and the probe socket, should not be counted. findConnection should return a fresh descriptor on the same inode and -1 for inode 0 or an unknown inode. With stuckOnly set, it should return -1 for a healthy connection. A connection that does not match the ingest but shares the searched inode should still end the search with -1.